The command-line calculation accepts some run and format files that the main window would never produce or accept. It also accepts files that contradict themselves. Examples: two blocks placed on the same well, more standard series than a calculation can take, a curve type whose standard count does not match the listed concentrations, a concentration too small for single precision, a run date with extra text after it, and a UTF-16 file that holds a NUL character. The CLI should refuse each of these with a clear message that names the file, so no calculation is reported from a misread plate.

The CLI refusal tests already cover files that cannot be parsed at all, such as a DataRows value that is not an integer, and plates the main window refuses. They do not cover files that parse cleanly but describe a layout the window forbids. The loader's staged state keeps blocks, a text grid and a table. As far as I can tell, a well that appears twice simply takes whatever was read last. In a run file that means a subject placed on a standard's well would be reported from that standard's OD, and nothing tells the user. The other checks, on series count, concentration count against curve type, single-precision range, a strict date and a NUL character, are the same kind of problem: the file loads, but the numbers that come out are not trustworthy.

The loader work sits elsewhere. It records, per grid well, whether the well was read as a plain cell or as a block well. A second block, or a plain cell on a block's well, is refused. Plain cells repeating one another stay allowed and keep the last text, and the loader tests pin that separately. The series cap should come from the calculation's own limit rather than a second constant, so that 21 still loads and 22 is refused. The new messages go through the text catalogue. My job in this file is to prove that the CLI surfaces each refusal as the quoted path, a colon, and the reason, exactly as the `Refusal` cases already compare.

For the fixtures, I do not want to check in a pile of broken example files. The cleanest approach is to take a shipped example such as run-8point.vdf or layout-8point.vff, change one substring, and write the result into the test's folder under the same name. The examples are UTF-16LE with a byte-order mark, so the edited text has to be encoded back the same way, BOM first. That keeps the NUL case honest, because the NUL then arrives after the BOM inside marked text, which is exactly the path being refused. I also expect the example to contain the substring being replaced. If someone later edits the examples, the case should then fail loudly rather than quietly test an unchanged file.

The series cap needs a generated file, because no example carries 22 series. I build a minimal 9×13 run with a 4-point curve and concentrations 4, 1, 0.25 and 0. It has one sample at H12, and series n fills column 1 + n/2, rows 1–4 or 5–8 depending on parity. For n up to 21 that stays within columns 1 to 11. No well is reused, so the only thing wrong with the file is the count.

The edits need care. Changing Point0=3|1|1| to 1|1|1| in the run collides with A1. In the format file I move Point1 from column 2 to column 1, row 2, so the message should name B1. Replacing CurveType=1 with 0 leaves eight concentrations against a four-standard curve. Swapping 8.000 for 1e-46 is below the lower bound in the message, 1.2e-38. Appending -01 to the run date must fail the yyyy-mm-dd form instead of being read as a prefix.

Each test should pin the full refusal text, including the quoted path, so any wording drift between the catalogue and the CLI shows up. Together with the session tests and loader tests, this CLI coverage confirms that all three entry points agree on the same reasons.